The Gmail account form's toolbar works today, but what each button does is set in a separate place from where the button is declared. It is matched by name against a fixed list and picked by numeric position, so adding, renaming or reordering a button can quietly break it. I want each toolbar button's behaviour defined right next to the button itself, and I want Save, Cancel, Delete, Help, Close and the inactive Print button to behave exactly as they do now. The other record forms are moving the same way, and this form should follow.

Right now `TfmFormularioGmail` passes `RecordWindow` a list of button specs that holds only name, caption, hint and sometimes a boolean. It then overrides `buttonClicked` to map the clicked name onto a position in a hard-coded list of eight names, using `IndexOfText`. That list includes `btnInsert` and `btnEdit`, which this form never creates, so the case numbers (1 save, 2 cancel, 3 delete, 6 help, 7 close) follow the lookup list and not the toolbar order. Anyone editing the toolbar has to keep two unrelated orderings in sync, and the magic indices hide mistakes.

I'll give each spec a callable and drop the override entirely. Save calls `save()`. Cancel calls `discard()` then `startNew()`. Delete calls `remove()`. Help calls `OpenHelpFile(this)`. Close calls `discard()` then `accept()`. Print gets an empty action and keeps its trailing `false`, since it currently falls into the default branch and does nothing. The lambdas capture `this` in the base-class initializer before `table_` is set, but they only run on a click, after construction is finished, so that is fine. This relies on the spec type gaining an action field ahead of the boolean. `RecordWindow` also has to invoke that action, and must do nothing when the action is empty. That base-class side still needs a look, because every form passing specs (the reference, member and user forms) has to change along with it, or their brace initializers will shift the boolean into the wrong slot.

A test should click each button and check the behaviour is unchanged. Cancel must discard and start a new record, Close must discard and accept the dialog, Delete must reach `remove()`, and clicking Print must be a harmless no-op with the button's flag unchanged.